The network map lays out nodes with their neighbour links, route edges and link-check edges. It does not show the link margins that a link survey measures. Each surveyed link has two margins, one per direction, and the map should draw both as separate labelled arrows. The label gives the margin in dB or its state ("normal", "lost", "not measured"). Weak directions need to stand out so that someone scanning the map can spot fragile links.

Also, a map that carries only survey results currently shows the "No health test results yet" note. That note is wrong in that case and should not appear.

BuildGraph currently adds nodes, then neighbour, route and link-check edges, and then runs the neato layout. A footnote is shown when nothing has been tested: it fires on !anyTested, which covers only routes and link checks. Survey results now arrive on ReportNetwork as margins. Each MapLinkMargin is one direction with from, to, label, weak and tooltip. The renderer never reads them. I'll write an AddMarginEdges helper in the style of AddLinkCheckEdges and call it last, before layout. I'm keeping it separate rather than folding margins into the link-check pass because a margin is per direction and has its own data and styling.

Each edge gets an id built from both node IDs with NodeIdText, so the two directions stay distinct. The class is "margin", or "margin weak" when the direction is weak. Weak arrows are drawn red and normal ones blue. I set weight 0 so the arrows don't pull on the layout. If AddEdge returns nullptr, probably because a node is missing, I skip that entry.

The footnote condition becomes !anyTested && network.margins.empty(). A test should cover three things. First, a network with only margins draws two arrows per link with the right ids, labels and classes, and shows no "no results" note. Second, the weak styling is applied. Third, an entry whose node is unknown is skipped without failing the layout.